When the crash reporter finds a pending crash report at launch that it cannot parse (random bytes, a truncated file, an unknown version), it deletes the file silently. It does the same when the previous launch died while reading the report. The report is lost, and nobody learns that anything happened. The reporter should keep such a file next to its original location, byte for byte, under a name that does not overwrite any earlier kept file. It should print one line on standard error saying what happened and where the file went, then carry on. An empty report holds nothing and can still be purged quietly.

Today `handleLatestCrashReport` has two ways of throwing a pending report away. If the analyzer marker made by `createAnalyzerFile` is still present, the last launch died while handling the report. In that case it logs "Error on loading the crash report, it will be purged." and deletes the file without reading it. If the bytes do not parse, it logs one warning beginning "Couldn't parse crash report: " and deletes the file. Both paths return false, leave nothing pending and store nothing. The current test for the unparsable case only checks those three facts and the warning, so the deletion itself is never questioned.

The problem is the deletion. A damaged crash report is exactly the thing someone will want to look at later, and the internal log records are not where a user or developer looks. Reading it again on every launch is not an option either. The marker case exists because reading it already killed a launch once. So the file should move aside instead: beside the report, as `crashReportPath() + ".unreadable"`. A second damaged report must not overwrite the first kept file, so it gets `.unreadable-2`, then `.unreadable-3`, and so on. The move comes with one line on standard error naming the report path ("the crash report … could not be read") and the destination ("moved to …"). The log store and the message store are getting the same treatment with the same wording pattern. Keeping the crash reporter consistent with them makes more sense than inventing a different scheme, and the suffix-picking and line-writing probably belong in a shared place rather than being copied.

Edge cases matter here. A zero-length pending file contains nothing worth keeping. Moving it aside would only clutter the directory and print a misleading line, so it is still purged silently, and no numbered aside is created for it. In the marker case the file must be moved without being parsed, since parsing is what killed the last launch. The existing parse warning should stay exactly one per damaged file, so the move must not add another warning. The internal log records the current tests expect are left as they are. After any of this, the reporter has to keep working: a valid report written afterwards is stored normally.

In the implementation, the crash files code needs to move the file instead of removing it and pick the first free suffix. It also needs to write the standard-error line in both the marker path and the parse-failure path. The test side relies on a standard-error capture helper from the shared test support header, which the other stores' tests use too. Its exact behaviour needs a look so the line counts are reliable.

The tests should pin this down as one sequence, since the numbering only shows up across several reports. The first case is 4096 pseudo-random bytes from a fixed linear congruential seed, then the first half of a valid report, then the short "zvcrash" header with a bad version. For each case the test checks six things: the handler returns false, nothing is pending, and nothing is stored. It also checks that the expected aside file holds exactly the written bytes and that exactly one standard-error line carries both phrases. Last, it checks that exactly one warning starts with the parse message. After the loop, `.unreadable` must still hold the random bytes. The test then writes an empty report and expects no `.unreadable-4` and no line. Finally it writes a valid report and expects the handler to return true with one stored entry.

The marker test changes name and intent. It still expects no storing and the old log text, and it now also expects `.unreadable` to equal the original bytes and exactly one line on standard error.